Route changes should leave a route exactly as the kernel reported it, apart from what is deliberately changed. Reading an IPv4 route message and writing one back should work on plain bytes, with no socket involved, so it can be tested directly from captured messages. Attributes the code does not interpret must survive the round trip. Non-IPv4 routes and truncated or malformed messages need clear, distinct errors.

The shared rtnetlink header covers the socket side today: one request answered by an acknowledgement, one dump walked message by message, subscribing to change groups, and draining. Reading and writing the route message itself is probably bound up with those exchanges in the route layer. That makes it hard to test without a live socket, and a rewrite may drop attributes it does not understand. I want two pure functions next to the exchange helpers, so both the route and adapter code can use them and a test can feed them raw bytes. One is `parse_route`, which fills a `route_message` holding the kind, table and `route_row`. The other is `route_request`, which builds into a caller's buffer and returns nullptr when the message does not fit. `route_row` comes from `platform/routes.h`, so this header has to include it.

I copy every field out with memcpy rather than casting, so unaligned input is fine. Attributes that are not read are kept byte for byte, their padding filled with zeros, and written back unchanged. Edge cases I have to handle:
- The last attribute may arrive without its padding.
- An `nla_len` or `rtnh_len` smaller than its header, or longer than what remains, fails with EINVAL.
- A hop's weight is `rtnh_hops + 1`.
- Only `RTNH_F_ONLINK` and `RTNH_F_PERVASIVE` are sent back, since the kernel refuses or sets the other flags.
- When a next-hop object is named, the hop description is left out.
- RTM_DELROUTE carries only what identifies the route: destination, tos, metric and the first next hop.

Tests should pin down byte-exact round trips, including multipath routes, plus EAFNOSUPPORT for IPv6, EINVAL for truncated input, and a buffer that is one byte too small.